The multi-user tests of the operations register and of the customer records each carry their own copy of the same scaffolding. Each copy spawns two worker processes with posix_spawn, releases them together through a file, waits for them and reads their output. Several places also build a freshly begun operation and its registration field by field, with the same defaults. When one copy is fixed or changed, the others drift. I want each of these written once and shared, so the tests and workers stay in step and the tests read as the scenario they check.

Today the two-process test in this file spawns VEL_SALVA_OPERAZIONI twice, tagged "UNO" and "DUE". It first opens each child's stdout onto its own output file with posix_spawn_file_actions_addopen. After spawning both it writes the release file so the children start at the same instant. Then it waits on each pid, reads the output line by line, checks that each child exited with status 0, and removes the output files and the release file. The customer test does exactly the same with VEL_SALVA_CLIENTI. Only the executable, the count, the database argument and the schema argument differ: the customer test passes "-" for an empty schema, and that stays its own concern. So the shared piece takes the program, database, schema, count and release path, and hands back one entry per process with its tag and its lines. I'm calling it dueProcessiInsieme in support/due_processi.h, with UscitaProcesso as the result type.

The failures inside the shared helper are ASSERT_EQ on posix_spawn and waitpid. An ASSERT only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed spawn would leave the test going on with an empty result and counting from nothing. The exit status check moves into the helper as well. It should stay a non-fatal EXPECT carrying the tag and the raw status, as it is now, so that one bad child still lets the other child's lines be reported. The helper also takes over removing the stale release file first, and cleaning up the output files and the release file afterwards. The callers then only build the release path and look at the lines.

Reading all output before checking it changes one small thing. Today the output is read after each waitpid in turn. Now both children are waited on before any line is checked, and nothing depends on that order. The failure messages still put p.tag in front of the offending line, so a report still names the process it came from.

The second duplication is in how an operation is begun: NuovoProgressivo for OPROG, OPDATAV, NuovoNumero for OPNUM, the description, and OPRB "|0|0|0|0|0|0|0|0". It is matched by the registration: RPROG, VDT "18/03/2021", vdti, vOPNUM, the currency 242, "0=Normale", causal 8202, amount 1000, 0 cash, "BONIFICO". This file's Utente has it, and so does the vel_test_salva_operazioni worker. I'll put operazioneIniziata and registrazioneIniziata in iniziate.h under veltest, keyed on the connection, description or OPNUM, and date, with agency "AG1". The caller keeps setting whatever differs. Here that is VNUM. In the worker it is OPNATURA, OPSCOPO, the counterpart fields, and VNUM, which comes either from the operation or from NuovoNumero on the registration's own VDT. That VNUM choice must stay with the worker, since it is part of what the test exercises.

The rest goes along in other files. The worker moves its open-and-wait-for-release prologue into support/utente_rilasciato.h. The customer fixture uses SchemaDbTest instead of its own SetUp that calls createSchema. The records fixture's per-backend connection and schema setup goes to support/database_motore.h. The window's numeroRegistro delegates to Funzioni::NuovoNumeroAUI instead of catching ErroreNumerato itself. That last one is probably another duplicate of the same error handling, and it is worth checking that the message for error 6 is still shown there.

No new test is needed. The existing expectations pin the behaviour down: operations reported plus deletions equal 2 × kPerProcesso, registrations equal 2 × ((kPerProcesso + 1) / 2), no number is shared, and the customer test has exactly 2 × kPerProcesso saves. They have to pass unchanged on both SQLite and PostgreSQL, with no leftover files in the work folder.